GridWriter::Create accepts a geometry whose bounds cannot reproduce its own column and row counts. This happens when the corners lie so far from the origin that the cell size is lost to floating-point precision. Such a grid is written without complaint and later reads back with the wrong dimensions. Create should reject that geometry up front and say so in its contract.

Today Create checks four things. It fails when the geometry has no cells, when the cell size is not positive and finite, and when grid_path already exists or the parent folder cannot take the temporary folder. It does not check whether the stored corner coordinates still yield ncols and nrows when a reader divides the extent by the cell size. With large coordinates and a small cell size, adding ncols times the cell size to the origin can round. The recomputed extent then gives a different count, so the written header describes a raster that does not match the data. I want to catch this in Create, before anything touches disk, rather than in the per-row writes. That means recomputing the bounds the same way the header and reader will, and comparing the derived counts with ncols and nrows. The exact form of that computation still needs a look where the header is written.

The doc comment has to name this new failure next to the existing ones. The other constructor below, the one used while grid_path may still exist, probably shares the validation and should get the same check. The tests should cover a few cases. A geometry with huge origin coordinates and a tiny cell size must fail. An ordinary geometry must still pass. It would also help to include a borderline case where the counts only just survive the round trip.